The main menu treats every file problem the same way, and some of those cases are wrong. A setting or a new client that did reach the file but could not be confirmed as fully written gets reported as lost: a menu tick flips back, or the menu is not refreshed. If the data disk was swapped while the program was running, adding a client only shows an error and leaves the user stuck. Client editing opens even when the program's state says it must not. Any follow-up work from start-up should also run once the menu is visible.

Right now `saveOption` catches `FileError`, resets the tick to `!on` and reports the failure. `addNonDeviantClient` catches any `std::exception`, reports it and stops there. Both treat a write that went through but could not be confirmed (the new `FileNotDurable` from the safe-write code) as if it had failed. That is misleading, because the next start would find the setting or the client. So I catch `FileNotDurable` first. In `saveOption` I keep the tick at `on`, report the failure and return true. In `addNonDeviantClient` I restore the cursor, report the failure and still call `activationStep` so the menu shows the new client. The catch must come before the broader one. `FileNotDurable` is probably a kind of `FileError`, and if the broad catch came first it would take the case and the new one would never run.

A swapped disk (`DataDiskChanged`) needs a different response. A message alone leaves the user with a menu pointing at data that is gone. I add `reopenDataLocation(message)`, which sends the message into `ReopenDataLocation`. If the user chooses to end the program, I call `endProgram`. Otherwise I call `showNewLocation` and `activationStep`, even after Cancel, because the dialogue may already have loaded the disk again. Putting this in one helper lets other callers that hit a changed disk use it later.

For editing, case 0 of `choiceAction` now asks `EditRefusal(state_)` before it sets `EditMode`. When that returns a reason, I show it as a warning under `kProgramTitle` with just Ok and break, so no edit flags are changed. The reason text comes from core, which keeps the rule out of the widget.

At the end of `load`, a zero-delay `QTimer::singleShot` calls `screens_.afterStartUp(this)` once the event loop has shown the menu. If that returns true, it runs `activationStep` so the menu reflects whatever start-up did. Tests should check four things. The tick stays on when only durability failed. Adding a client in that case still refreshes the menu. A changed disk leads to the location dialogue. A refused edit leaves `EditMode` false.